The delay block's per-sample call costs far more than its work warrants. Each call reads Ut, nLag and U_array one by one through Python's generic attribute lookup, hands the shift to dataStore, and writes Yt back the same way, even in the usual case of a float input, an in-range int lag and a float64 history. In simulations that call many delay blocks every sample, this overhead dominates. That common case should run much faster, while every result stays exactly as it is today: Yt's value and type, U_array's contents, and all behaviour for unusual inputs.

Today algorithm_call looks up the data_store_fn helper, then fetches Ut, nLag and U_array with three separate get calls. It validates the lag through algorithm_lag, passes everything to dataStore to shift the history, and sets Yt through the generic setattr. Every step is correct, but each goes through the interpreter's full attribute machinery and a call out to dataStore. For a float input entering a one-dimensional float64 history that already has room for the lag, all of that reduces to a memory shift and one element read.

I'll add a native path that algorithm_call tries first and that declines by returning false with nothing changed. The new fblock::Attrs helper reads all four attributes in one pass over the instance dictionary. It gives up for subclasses, for a class whose version tag has changed, and for dictionaries whose keys could run the caller's code, so the values it returns are the ones get() would have returned. I build one Attrs<4> for the DelayAlgorithm type next to the other setup in NB_MODULE, keyed on s_Ut, s_nLag, s_U_array and s_Yt. I could inline the three get calls and skip only dataStore, but the attribute lookups are a large share of the cost, and Attrs already handles the tag and dictionary cases.

The history qualifies only if it is an exact numpy.ndarray that is one-dimensional, C-contiguous, writeable, not flagged warn-on-write, and float64 in native or unspecified byte order, with at least one element. That check parallels the plain_int64 and plain_bool helpers in np_abi, so the native path never writes to a view, a subclass or foreign-order memory that dataStore treats differently. Ut qualifies if it is an exact float or numpy.float64, which is a float subclass, so PyFloat_AS_DOUBLE is valid. An exact int also qualifies if its magnitude is within 2**53, where the conversion to double is exact. Bools are not exact ints, so they take the slow path, as do larger ints, whose rounding I don't want to reimplement. nLag must be an exact int from 0 to n−1. A lag that would require growing the history, or any negative or odd lag, falls through to algorithm_lag and dataStore unchanged, which keeps the rule that the history grows on demand and never shrinks.

All these checks run before anything is touched. Only then does qxdcs::history_push shift the buffer in place, the same shift dataStore performs. Yt is produced with fblock::item on the array, so its type matches NumPy indexing and is not a plain float. Before setting Yt I drop my own reference to the old Yt, so the previous value is freed at the assignment, as a Python assignment would free it, rather than at the end of the function.

The int_within fast read of one-digit ints in the shared args code helps here as well, since nLag and small integer Ut values usually fit in one digit. The data_store_fn lookup stays at the top of algorithm_call, so that line's behaviour doesn't change.

Tests should compare the fast and slow paths sample by sample. They should check Yt's value and type and U_array's contents for float, numpy.float64 and int inputs, and for nLag at 0 and at n−1. They should cover nLag equal to n, which must grow the history through the old path. Non-contiguous, read-only, byte-swapped and subclassed arrays should fall back, and so should bool or huge-int Ut, subclass instances, and a class modified between calls. A last check should confirm that the old Yt is released when it is replaced.